A KVServer connection numbers its hosts with one byte, so it can hold at most 256, but nothing makes that limit visible. A 257th host should be refused with a clear error ("Limite de 256 hosts do KVServer atingido.") and leave the hosts already added untouched.

TKVSConnection gathers hosts through AddHost (loader, user, an extra field, password, URL), and GetHost(index) returns a host with its Url. Since hosts are numbered by one byte, a 257th host cannot get a number of its own. If it were still stored, its number would probably wrap to 0 and it could be confused with the first host. That failure would be silent and hard to trace. I will not widen the numbering, because the one-byte numbering is probably fixed by how hosts are addressed elsewhere, and that still needs a look. Ignoring the extra host quietly is also wrong, because the caller would believe it was registered. So AddHost should throw an Exception with that exact message once 256 hosts exist.

The bound is easy to get off by one. The test adds hosts 0 through 255, checks that GetHost(255) has the URL "http://h255", and then expects the next AddHost to throw with that exact text. If the 257th host is accepted, the test should fail with an explicit message. Afterwards it checks that GetHost(0) still returns "http://h0", which shows the refused host neither replaced nor disturbed the first one.